In the date field, after a year is shown alone and a whole date is typed over it ("2025-", "2025-1" or "2025-12"), clicking a toolbar button does not end what passed as the month and day, although Enter, Cut, the context menu, a shortcut and Up all do. A year typed next should then be read as a year, shown and taken as it completes, whatever ended the typing.

Today ClickWatch sees the application's presses only while m_typing is set. watchApplication installs or removes it on that flag alone, takeForClick returns at once unless m_typing holds, and the destructor removes the filter only if m_typing is set. But what passes as the rest of a date is kept in m_tail, which is set in startTail and goBack and can outlast the typing proper. A toolbar button takes no focus, so no focus change ends anything. Once m_typing is clear, the press is no longer watched and the tail survives. The next year typed is then taken as more month or day.

Rather than adding a special case for toolbars, I widen the watch to "m_typing or m_tail" in both watchApplication and takeForClick. Presses on the picker itself still return early, because the field's own handlers end the typing and place the caret. Since m_tail now changes the watch state, watchApplication has to run wherever the tail is set or cleared: at the end of typeChar, in goBack after m_tail is assigned, in startTail, and in endTyping after the reset. The destructor then removes the filter unconditionally, which is harmless when it is not installed. The test adds a "toolbar" end: it puts a QToolBar carrying the go action on the window, clicks its button, checks that focus stays on the field, and runs every keys case through the same checks as the other ends.